The setup summary, the pre-logging checks, port opening and the logging screen each decide for themselves whether the EM instrument and the GPS are in use, and they do not all test the settings the same way. Some treat any nonzero value as on and others only the value 1. The summary can therefore report GPS or the instrument as enabled when logging will not open or draw it, or the reverse. Every screen should agree on one answer.

Today SummaryRows sets `em` from `instrumentEnabled != 0` and shows GPS as "Disabled" and GPS Data as "N/A" only when `gpsInput == 0`. Elsewhere the rules differ. OpenLoggingPorts opens the instrument only when `instrumentEnabled == 1` and the GPS only when `gpsInput == 1`. StartLoggingSession tests `gpsInput == 1` for the map and readers but plain truthiness for the instrument. The log window mixes `== 0` and `== 1`. For any value other than 0 or 1, the summary can say "Enabled" or "Auto" while the ports stay closed. That is the mismatch to remove.

I will put one predicate per input, UsesInstrument and UsesGps, in a small settings header and route every caller through them, including this summary. Fixing the comparisons one by one would leave the rule scattered and free to drift again. The summary keeps its wording: "Disabled"/"Enabled"/"Auto" for GPS Input, and "Disabled" plus the Inphase/Conductivity choice for the component. Only the on/off decision moves. The same pass touches CheckLoggingConfiguration, port opening, session start and the painting code. `PrepareFixHandling(c.gpsInput)` still takes the raw value, so it needs a look to confirm it agrees. Tests should cover all four instrument/GPS combinations in SummaryRows, and check that its GPS Input text matches whether OpenLoggingPorts would open the GPS port.